The meter window's "Cím keresés" and "Gy.sz.keresés" search buttons do nothing today, and neither do the entries of the slave list's right-click menu: test a slave, set its primary address, select it, send it a reset, reset all of them, send the application reset to one or to all, and read primary address 0/1. An operator has no way to fill the slave list from the bus or to address one meter from it. Pressing these should run the searches and commands against the connected ports. When rows arrive, the list should size its columns and scroll to its last row.

The station class currently wires the port context, the STX meter helper, read-out, polling and the automatic run. It offers the data-table filling and reports back to the window through signals such as dataTableFilled, progressChanged and statusNote. It has nothing for the slave list. The window already shows that list and opens its context menu, but the buttons and actions in that menu are not connected to any operation. There is also no way for the operation side to tell the window that slave rows were added or refreshed.

I want to keep the window thin and leave the work to the station, the same way read-out works now. So I add two operation objects, a SlaveSearch and a SlaveCommands. Both are built in CreateOperations from the context and stx_. The station's handlers only forward to them. Searches run through Run under Entry::TableEdit, because they rewrite the list. The meter commands run under Entry::Command. The window passes the current slave row, since the station has no access to the grid's selection. A row other than 1 and up means no meter row is current, and then nothing is sent. The "all" commands and ReadPAdr01 take no row. The slave-cell parsing helpers (baud index, address cell) move into a shared slave_cells unit so that read-out and the new commands parse cells the same way, rather than each keeping its own copy.

Ownership order matters here. search_ and commands_ hold references to the context and to stx_. ConnectPorts and AttachLink therefore have to reset them before stx_ and context_. Declaring them after stx_ also destroys them first when the station is torn down. For the fill notice I add SlaveListFilled to the reporting interface and emit slaveListFilled from it. The window answers by calling sizeColumns and scrollToLastRow on the grid. Cancelling the search's question should leave the display untouched, so the busy state only starts after the prompt is answered.

Tests should check that a Cancel answer to the search prompt changes nothing. The scripted prompter therefore needs to accept "cancel" as an answer. Tests should also check that a command with no current meter row sends no frame, and that rows added by a search raise the slave-list notice.